Line settings such as speed, parity, data bits and stop bits are passed around as strings like "9600,N,8,1". An empty string means no choice. Parts are joined and split by hand in several places. The settings should be carried as one checked value, so a garbled or partly built setting cannot reach the port.

Today the speed dialog keeps `preferred_` as a QString. `preselect` picks between `connection_.commSettings` and that string by testing `isEmpty()`. Callers such as FindUnitWindow split and rebuild the comma text to change the baud rate. An empty string stands for both "network unit" and "nothing chosen yet", and ScriptedPort has to skip empty input as well. I am moving all of this onto LineSettings, held as `std::optional<LineSettings>`. Then "none chosen" is nullopt, and a present value is always well formed. This is better than keeping the strings and checking them at each use. The file's text gets parsed once, in `settingsForChoice`.

In this header, `setPreferredSettings` and `preferred_` take the optional, and I include LineSettings.h and `<optional>`. The speed list still shows the file's text, so `preselect` has to compare `item->text()` with `last->text()`. A test should show that the last choice is reselected, that 9600 is the fallback when nothing matches, and that having no preference picks 9600.